The software renderer leaves one-colour parts of the frame unpainted until something draws over them. There is no way to turn that off and paint them straight away. That makes it hard to check that this shortcut changes no pixel. We want a switch for it on the backend, with the current behaviour kept as the default, so tests can compare the two.

Today SoftwareDrawBackend's beginFrame hands the target to tiles_.beginFrame. The tiles then hold the clear colour as a flat value and paint real pixels where drawing lands, with endFrame laying on the clear where no shape did. I want to confirm that this never changes a pixel. To do that I need a second mode in which every tile is painted at the start of the frame. The backend already has a keepPictures(bool) setter, so I will add a matching setter with a member that defaults to true. When the member is false, beginFrame will call tiles_.paintUnder over the whole target box, from 0,0 to width and height. That reuses the existing painting path rather than adding a new one to FlatTiles.

The fuzzer is the natural test. It should draw the same stream as two frames on one image, once in each mode, and require identical pixels in both frames. The second frame matters because tiles are kept from the last frame. Axis-aligned quads, like the frame's veils, should be in the stream because they go through paintRect.